When a dump file is rewritten with text shorter than what it already holds, nothing checks that the old text is gone. If leftover bytes from the earlier content were kept, the file would end in stale lines and later readers would see data that is no longer true. There should be a test proving that a rewrite leaves only the new text.

This test file already covers the recording user interface's drawing state and appends that fail part way and are rolled back. Nothing here exercises `RewriteFile` when the new text is shorter than the old. That is the case that goes wrong if the file is opened for writing without truncation: the first bytes are overwritten and the tail of the old content stays. A longer or equal rewrite would hide such a bug, so the test has to shrink the file.

I write two lines of dump text into `A_txt.txt` in a `testing::TempFolder`, then rewrite it with a single shorter line. I assert that each call returns true and stream `error` on failure, then check that `dir.Read` returns exactly the new text. The lines keep their `\r\n` endings so the comparison is byte-exact. I also widen the file's opening comment to mention the rewrite case. If `RewriteFile` turns out to leave a tail, its implementation will need a look, but this test only pins the behaviour down.